When a stored message is read back by a standard mail parser (Python's email package), the HTML part's decoded body has an extra CR LF at the end that the page never had. The body should come back exactly as the page served it, byte for byte. Every line end should also be CR LF, as RFC 5322 requires, even where the page used a lone CR or LF. Archived mail should match its source.

Right now the HTML part is expected to end with CR LF CR LF after the quoted-printable body. Both the kHtmlPart fixture and the python round-trip check say so. In MIME, the CR LF just before a boundary belongs to the delimiter, not the content. So a reader keeps the first CR LF as body data, and the decoded part ends in "</p>\r\n" although the page ended at "</p>". The test comment even calls that trailing pair "the format's CR LF CR LF after the body", so the mismatch is currently baked into the expectation. The fix is for the part to end with a single CR LF before the next boundary. The fixture then drops one CR LF, and the python check expects the body byte for byte, with no trailing line end. The writer that emits the part probably needs the matching change, and I still need to look at where it appends the separator.

Along with this, QuotedPrintableUtf8 is changing to write every line end (lone CR, lone LF or CR LF) as CR LF. The body in this test already uses "\r\n" inside ("a=b \r\nline"), so that inner line end should survive unchanged. The test should pin down that the inner CR LF stays, that there is no trailing CR LF, and that the inline image part and its cid and type are unaffected.